With dump mode on, a registered secret is masked only when it sits whole inside one payload. If it is split across TCP segments or UDP datagrams, every piece shows in plain text in the hex and character columns. Every byte of a secret should be masked, however the stream is cut.

Right now trace_mark_secrets takes one payload and marks only complete memcmp matches of each secret inside it. A secret split across two datagrams never matches in either one, so neither part gets masked. I want the matching done over the stream, meaning the previous datagram's tail joined to the new payload. That joining belongs in a stream-aware layer that trace_dump calls instead. trace_mark_secrets stays the plain matcher and gains an open_end flag. With that flag set, it also masks the longest proper prefix of a secret found at the very end of the bytes, because the rest may arrive in the next datagram and this dump row cannot be rewritten later. The prefix length is capped at secret_length - 1 and at length. The loop tries the longest first, never more than the buffer's length, and stops at the first hit, so a short buffer or a secret longer than the buffer is still handled.

The cost is that a few bytes may be masked that turn out not to be a secret after all. That is acceptable, since showing any part of a secret is not. I rename payload to bytes because the matcher will now also scan joined buffers. Callers must pass the new flag. trace_dump needs the ip and transport headers to find the stream, and trace_start forgets all streams. Tests should split "PASS hunter2\r\n" into pieces of every size from 1 to 7 and check that both the hex column and the character column show the secret masked. They should also cover a retransmitted segment, which should be joined by sequence number and not by arrival order.